Looking up whether a tree element is an array or a given value class goes through dynamic_cast. On trees of many thousand elements that cost adds up. The same answers are wanted more cheaply, still without copying any value, since a string element may hold a password.

The two AsArray helpers in this file check GetType() == TLV_ARRAY first. If that matches, they dynamic_cast the element to CKTLVARRAY, and otherwise they return null. The type code is only a byte in the header, so the cast is there to confirm the class. The expensive part is that cast, run for each element whose type code is TLV_ARRAY while walking large trees. I am giving CKTLV a pure virtual GetKind() that returns a Kind enum, plus AsArray() members that static_cast only when the kind is kArray. Then these helpers can keep their type-code test and defer to element->AsArray().

I am keeping the GetType check on purpose, so the helpers still require both the code and the class. Every concrete subclass now has to implement GetKind and report its kind correctly. A wrong answer would turn the static_cast into undefined behaviour. Each subclass's kind probably deserves a check. The field checker in the other file also moves to GetKind and now returns false on a null child. Tests should pin down three cases: an array element with a non-array type code gives null, a non-array element with TLV_ARRAY gives null, and the const and non-const overloads agree.